The startup code and the windows it wires together carry opaque, inconsistent names: numbered forms such as TForm3 and TForm12, French abbreviations such as TListeSel and THorloge, and T-prefixed Delphi-style classes, all in the global namespace. It is hard to tell which window does what. The wiring in main is also fiddly: the symbol and variable inspectors, the input line and a hidden parameters form are hooked up by hand. We want clear, consistent English names in one project namespace and a simpler startup. Users must see no change: the same windows, titles and command-line file opening.

Today main shows a TSplash, sets the application name and builds a TMainForm on the stack. It then creates a fixed set of windows parented to that form and fills a SharedWindows struct with them: about box, procedure picker, four code generators and a file skeleton generator, a console, calendar, clock and calculator. Some objects never reach the struct. The symbol table and the variable inspector are handed to the console through SetInspectionWindows. A TForm12 input line is made a child of the console and attached with SetInputLine. A TParametres is created and immediately hidden. Finally the splash is deleted, the form is shown, and every command-line argument is opened through OpenProgram as an absolute path.

The trouble is mostly naming. TForm3 is the console and TForm12 its input line, and nothing in the names says so. The rest mixes French words with the Delphi T prefix, and the methods use PascalCase while Qt uses lowerCamel. The wiring also spreads run-time concerns across main: the console is told about inspectors and an input line, and a parameters form exists only to stay hidden. I want main to do nothing but build the shared windows and hand them over.

So I am moving everything into a vokc namespace, pulled into main with a using-directive. Each class gets a descriptive name: MainWindow, ConsoleWindow, ProcedureList, SymbolTableDialog, ExamineDialog, KeywordPicker, ForLoopDialog, WhileLoopDialog, IfDialog, FileSkeletonDialog, CalendarWindow, ClockWindow, CalculatorWindow, AboutBox and SplashScreen. Header names follow the same words. The symbol table and the examine dialog become ordinary SharedWindows members instead of being pushed into the console. A RunSession built on the console owns the job of running a program. That means the separate input-line and parameters objects are no longer created here. Where their behaviour now lives, probably inside the session or the console, needs checking so nothing is lost. I prefer this to only renaming and keeping SetInspectionWindows, because main would still be the one place that knows how a run is put together.

Order still matters, as the comment in main says. RunSession takes the console by reference, so the console has to exist first. Every window stays parented to mainWindow, so they are destroyed with it. The splash has to be deleted before the main window is shown. Argument handling keeps its meaning: each argv entry is decoded with fromLocal8Bit and made absolute before it reaches openProgram.

Several other places must follow. The MainWindow implementation has to use the new member names and lowerCamel methods (setSharedWindows, openProgram). The utility-window tests already construct CalculatorWindow, ClockWindow and CalendarWindow, and still expect the titles "Calculatrice", "Horloge" and "Calendrier". The startup benchmark uses the new class names but still calls SetSharedWindows, OpenProgram and shared.listeSel, so it needs a look to match the new struct and method names. Tests should check that startup fills every SharedWindows slot, that files named on the command line open in the main window, and that window titles stay the same after the rename.